The window's start timer, tStartProcesso, is meant to wait 1500 ms before processing begins. It uses Qt's default coarse timer type, which may fire up to 5 % early, so processing can start before the full interval has passed. Anything that relies on that wait, including a test that measures it, then sees a shorter delay. I want processing never to start before the configured interval. This file should also match the formatting now used in the rest of the sources, where short function bodies are no longer kept on one line.

In FormCreate, tStartProcesso gets an interval of 1500, is set not to be single-shot, and is connected to tStartProcessoTimer, which stops the timer before doing anything else. The timer type is never set, so it is Qt::CoarseTimer. Qt documents that a coarse timer keeps its accuracy within 5 % of the interval and may wake early. For 1500 ms, the first timeout can come tens of milliseconds before the nominal time. The interval is then a rough target rather than a minimum.

Setting the timer type to Qt::PreciseTimer fixes this, since precise timers aim for millisecond accuracy and do not fire early. The interval stays at 1500. One option would be to raise the interval by 5 % to cover the early firing, but that lengthens the typical wait and hides the reason behind an odd number. Another would be to check elapsed time inside tStartProcessoTimer and re-arm the timer if it fired too soon, but that adds logic to compensate for a setting Qt already offers. A precise timer costs a little more to schedule. Here it probably matters little: the handler stops the timer first, so it normally fires once per start. I will add a short comment next to the setting so nobody later removes it as noise.

The remaining edits are formatting. The other sources are being rewrapped to a longer line width, with short function bodies spread over several lines. In this file that means splitting the one-line bodies of imgDetalheClick, LimpaCampos, Log, defineTitulo, limpaLog, processaEventos and fecha, and joining the constructor's nucleo initializer onto the base-class line. These changes do not alter behaviour. I should still run the formatter over the whole file so it matches the rest of the tree.

A test should record the time when the timer is started and the time when processing actually begins, then assert that the gap is at least 1500 ms. It should also check that the processing step runs only once, since the handler stops the timer. Where tStartProcesso is started from still needs a look, so the test measures from that point.